The app takes too long to open: it reads the catalogue, loads fonts and builds every row of every side-panel section before the window appears. Startup should be noticeably faster. The anchor-row test, which opens a passover card from a Times section row, must keep passing.

Startup is being reorganised. In the other file, the catalogue is now read on its own thread while Qt starts and the fonts load. In the side panel, a section's rows are built only when the section is first opened, not all at once when the window is built. The test AnAnchorRowOpensItsPassoverCard builds the app, turns on reduce motion, sets the month rule, and then looks up the widget named "row_a0". Under lazy building, that lookup fails: the "jumpsec" section has not been opened, so its rows do not exist yet.

To fix the test, I could call some internal build hook, but a real mouse click on the section's header through the panel is better. It takes the same path a user does, and it also checks that opening a section builds its rows. So the test needs the section and side-panel headers, plus QToolButton, which is probably the header's type. Reduce motion is already set, so the section probably opens at once, with no animation to wait for. After the click, the rest of the test stays the same: focus the row and check that it opens the passover card.